A text the user has just typed is only in memory until its seal job runs, and that job can sit behind earlier ones. If the program is killed in that window, the message is lost even though the composer showed it as accepted. It should be kept on disk as soon as it is accepted and sent under its own id on the next start.

Journaled sends of a conversation deleted since must never come back or be posted. If the store refuses the journal's read-back, it should be retried later. Damaged journal records should be reported to the user. Resuming many interrupted sends should not stall the window.

Today `queueSeal` appends a `ToSeal` to `m_sealQueue` and starts the seal timer. `sealQueued` then runs one job at a time. A typed text is therefore held only in memory until its own job reaches `sealAndStore`, and a kill before then loses it. The journal is read back in `restoreJournaled` once per session, and a `nullopt` result (the store refusing) is simply dropped. `storeUnstored` fires a replay through `JobRunner::fireAndForget` and ignores whatever it returns. `dropConversation` clears the seal queue and the in-memory unstored sends, but it leaves their records in the journal file. The next read-back could write them into a conversation the user deleted. `resumeInterrupted` walks `interruptedEnvelopeSends()` on the GUI thread and writes each failed status separately.

For typed texts, I mark plain `Text` sends that carry no `replaces` as `typedKept`, provided a journal path exists. I also build a `JournaledSend` with `waiting = true` for each. These records are collected in `m_typedToJournal` and flushed by `m_typedTimer` through `SendJournal::appendSoon`, so a burst of sends costs one write on the journal's own thread. I don't write synchronously from the GUI thread, because that would block typing. I don't wait for the seal job either, because that is exactly the gap that loses messages. `sealQueued` and `forgetQueue` flush first, so the waiting record is requested before the job that later removes it. Inside the job, once `sealAndStore` returns and the batch is not `dropped`, `forgetSoon` removes the typed ids. If the batch was signed under another identity, the records stay for that owner's next start.

Read-back becomes one routine, `replayJournal`, used by both sign-in and `storeUnstored`. It is serialized with `m_replaying` and `m_replayAgain`, and a refused store arms `m_replayTimer`. The replay receives a filter. Ids in `m_unstoredOrder` and in-flight typed ids (`m_typedIds`) are held back so this session doesn't write them twice. A `dropped` predicate asks `m_deletions->drops(conversation_id, 0)`, since anything in the journal predates this session's deletions. Waiting records come back through `sealTyped`, which skips ids already in flight. It stamps each one with `created_at * 1000` so that a deletion made since still drops it. Restored rows that are `Sending` are enqueued only if their conversation wasn't deleted. Lost records are reported through `journalRecordsLost`.

`dropConversation` now collects the ids and times of typed-kept queue entries and of journaled unstored sends. It removes their pending typed records and calls `forgetSoon` on the file. It also returns the list so the deletion can remember them for later runs. That return type changes its caller, which still needs a look. `forgetQueue` also clears the new state: `m_waitingIds`, the replay timer and `m_replayAgain`.

`resumeInterrupted` moves its reads to a worker. The results come back split into sends to post and sends whose envelope has outlived its lifetime. The outlived ones fail in one `setMessageStatuses` call, and the window is notified only if that write succeeds. Because a burst of thousands of sends could then pass through `enqueue`, I add `m_waitingIds` beside `m_waiting` so the duplicate check no longer scans the list. Every append to `m_waiting` and every take from it has to keep both in step, including the relay-retry path in `onPosted`.

Tests should cover several cases. A kill after accept but before sealing must lead the next start to send the text once, under the same id. A record must leave the journal once stored. Deleting a conversation with a typed text still queued must leave nothing restored or posted, in this session and the next. A replay while the store refuses writes must retry and later succeed. A replay requested during a seal job must not duplicate the in-flight text. A batch signed by another identity must keep its records. Damaged records must raise the lost count. Finally, many interrupted sends must resume in their original order.